When one element of the material is present only in a trace amount (for example C(s) at about 2e-9 mol beside A7B3(s)), the check that confirms a phase such as the liquid is held out wrongly rejects a correct equilibrium. The trace element's tiny amount scales the check's linear programme and its duals beyond what the solver resolves. The hold-out verdict must not depend on how small an element's amount is, so that such correct results are accepted, both cold and warm.

Today the hold-out check builds its right side from the material itself. It copies in_.b over the rows of the material's elements into a local b and passes it to solve_column_lp in every cut round. When one element sits at something like 1e-9 beside others near 1e2, that row and its dual get scaled far past what the tableau resolves. The programme then comes back infeasible, or with bad duals, and the check returns false for an equilibrium the brute force agrees with. The programme only decides whether some potentials hold phase p out. Every potential it admits gives the present constituents their own potentials, so any right side made up of those constituents reaches the same verdict. The material's exact amounts are not needed. I'll use one mol of every present constituent: sum the stoich of each constituent in present_ over rows_. That puts no element at a trace amount.

I'll compute this once in the constructor, after fixed_columns() has set rows_ and present_. I'll keep it in a new member rhs_ and pass it in place of b. Rescaling row by row would be the other way, but it would also change the duals and leave the dual-to-mu mapping to fix up. Swapping the right side keeps that mapping as it is. A test should take a ternary with A7B3(s) and C at about 2.25e-9. It should check that the result succeeds and is accepted both cold and warm, that the liquid is absent, and that G matches the brute force.